Each decoded picture is probably duplicated on its way from the decoder into the box's pixmap, even though only one box ever uses it. With large pictures this costs memory and time on every load. The picture should reach its pixmap without any avoidable full copy.

Today PictureRatio::read keeps a read-ahead result in a std::shared_future, whose get() hands back a const reference. So the Decoded value, and its image, is copied out. read() then returns that image from a const local. PictureBox::readFile also holds the image as const and passes it to QPixmap::fromImage as an lvalue. QImage copies only share data, but fromImage cannot take over a buffer that is still shared. When a conversion is needed it probably has to allocate a second full-size buffer. Both references in the chain keep the buffer shared, so ownership is never really handed over.

The result has exactly one consumer. read() takes the Reading out of all.pending, and the begun flag lets only one side proceed. So a plain std::future is enough, and get(), called only by read(), can yield the value for me to move out. In readFile I drop the const and move the image into fromImage. I'll note in a comment that this box owns it alone. Tests should confirm that pictures still load correctly with and without read-ahead. They should also check that the error message for an unreadable file is unchanged.